Operations can currently be placed at start times where the float time axis is too coarse for them. At 1e9 the axis steps by 64, so a short operation's moves get squeezed into a few steps or none and lose their lengths. Setting such a start time, appending moves, or loading a saved model should refuse these placements and say why. Move times should also never report a move ending after its operation ends.

At the moment `SetOperationStartTime` checks only that the time is finite, then clamps it to 0 or more. `AppendMove` refuses a move it can simulate only when the operation's end would overflow the largest float. Neither notices when start plus duration, summed in float, falls where the axis step is a large share of the duration. I want one rule, a refusal function taking start and duration, that covers all three paths: setting a start, appending a move, and model-state validation on load. It accepts a finite end with a start of 0, a zero length, or an end step no more than 1/kStepsPerOperation of the length. When it refuses a finite end, it explains with the figures. `AppendMove` reuses its message. The load path has to append the moves before setting the start, because the first moves alone may span too few steps at a late start even though the whole operation is fine there.

`MoveTime` has a separate problem. `EndTime` is start plus duration in float, so it can land slightly before the moves' own end. Intermediate moves could then report an end past the operation's end. I clamp both start and end to `EndTime`, and the last move ends exactly there. Tests should cover a file refused at 1e9, with a message naming the operation and start, and a file whose operation at 2^24 loads even though its first 1.8 units alone would not.